The request bodies list their members twice: once in the library's body writer and again in the test's reference bodies, which are built with nlohmann::ordered_json. The test compares the writer's output byte for byte against that reference. Because the two lists are kept separately, a field added to one request, or a change in order, must be repeated by hand in the test, and the two can drift apart without anyone noticing. Each request's members and their order should be stated in one place. The writer and the test's reference should both follow that one statement.

Today the test has three referenceBody overloads. The single-message one writes MobileNumbers, Message, SenderName, ReportRequired, CallbackQueryString, Quorvi, ReferenceName, QuorviBaseURL and QuorviFinalURL, in that order. The bulk and custom ones write their leading members and then call addSubmissionOptions. That helper repeats, member for member, what the writer's writeSubmissionOptions does: five booleans, four optionals through setIfPresent, and ScheduledDate only when it is not empty. The custom body turns MessageDetails into an array of To/Message objects. Each of these is a hand copy of the writer's order, so the byte-for-byte check only stays honest as long as both copies are edited together.

The library is getting one list of members per request, reached by qelsms::detail::forEachMember, and the writer walks it with its own MemberWriter. For the test I want the same thing: a visitor that receives each key and value and puts them into an ordered_json the way the JSON library itself would. I keep the reference independent of the writer. Only the member list is shared, while the serialisation and the error on bad UTF-8 still come from nlohmann. The other path the code suggests is to make the writer generic enough to emit an ordered_json. That would compare the writer with itself, so I reject it. Sharing the list does mean the test no longer checks the order on its own. But the order is a single fact now, and what the test is there to catch is any difference in encoding or in errors.

The visitor needs one overload per way a member travels. A template covers the plain cases, assigning vectors of strings, strings and booleans directly. A std::optional<std::string> is written only when present. A MessageMap becomes the array of {"To", number} and {"Message", text} objects, in the map's iteration order as before. ScheduledDate is the tricky one: it is a string that is left out when empty. A bare std::string overload cannot tell it apart from Message. So the member list has to hand it over as a marked type, qelsms::detail::NonEmptyString, and the visitor writes its value only when that value is not empty. Overload resolution has to prefer the non-template overloads for these three types over the catch-all template. Since the non-template overloads match exactly, they do.

Beyond this test, the writer also needs to handle NonEmptyString the same way. Its MemberWriter probably has that overload further down, and it is worth checking. The test file needs the new header included. The UTF-8 checking the writer uses has moved behind decodeUtf8, which does not touch this test directly. The per-type referenceBody overloads collapse into one template.

The existing comparisons should pin down that the bodies still match byte for byte for all three request types. That includes absent optionals, an empty ScheduledDate being omitted while a set one appears, and MessageDetails keeping its order. Invalid UTF-8 in any string member must still fail the same way in the writer and in the reference. expectScheduling should keep confirming that the submission flags parse back unchanged.